The unit tests build their scratch files under a hardcoded /tmp path and rely on POSIX calls such as mkstemp, mkdtemp and unistd.h. Because of this they cannot build or run on Windows. The tests should create and clean up temporary files portably, so the suite compiles and passes on every platform the tool targets.

The DevManager firmware test uses a char buffer "/tmp/calibrate-fwXXXXXX". It passes that to mkstemp, closes the descriptor, writes the ini through std::ofstream, and deletes it with std::remove. The Settings and IniFile fixtures do something similar with mkdtemp. All of this needs unistd.h and a /tmp directory, and Windows has neither. Rather than wrap each call site in ifdefs, I'll add one shared helper, MakeTempDir(prefix), under support/TempDir.h. It returns a fresh directory that each test can fill with named files.

For the firmware test, that means creating a directory, writing firmware.ini inside it, and calling std::filesystem::remove_all on the directory instead of deleting a single file. That matches the teardown the other fixtures already use. Once nothing uses POSIX anymore, unistd.h and cstdio can go, and filesystem has to be included. The test assertions stay the same: the table size of 17, the decoded "v2.13" and the CRC display. Only where the file lives changes. I still need to check that the helper gives each test a unique directory so parallel runs can't collide.